Before playback starts, the DirectSound buffer can only either wait for a fixed half-buffer of data or start on the first write. Callers need to choose how much audio accumulates before auto-start, so they can trade startup latency against underrun risk for their stream.

Today CopyData auto-starts playback the first time data lands while m_bNotPlayingYet is set and the buffer counts as full. Full means one of three things: m_bPrebuffer is off, m_uiWriteOffset has wrapped back to 0, or m_uiWriteOffset has reached m_uiBufferSize / 2. Playback also waits if m_bStartHeld is set. A boolean cannot express any threshold other than half the buffer, so I am replacing it with a byte count, m_uiPrebufferBytes, that SetPrebuffer stores under m_Lock. The full test becomes a wrap to 0 or an offset at or past that count. A count of 0 gives the old "start on first write" behaviour, because the offset is always at least 0. Passing half the buffer size gives the old prebuffer behaviour, so I don't need a separate flag.

A threshold larger than the buffer can only start playback through the wrap to 0, which is probably acceptable, though I could clamp it. The member declaration, its initial value, the header signature and every SetPrebuffer caller still need updating. Tests should pin that 0 starts playback on the first write, that a mid-size threshold starts only once the offset reaches it, and that a held start still blocks Play.